The cursor-change tests build their named input variables by hand: for every update or insert they set each variable's type, length, data pointer and name separately, keep local buffers alive, and set the variable count themselves. This is long, repetitive and easy to get wrong. The tests should be rewritten so the intent of each case can be read at a glance. Coverage is also missing for expression columns. A NULL given for such a column should be passed over while the other values are written, and an insert through the cursor should deliver the computed value.

Today each test builds its input variables by hand. It creates an Sqlda, declares char arrays and int32_t locals, and fills in sqltype, sqllen, sqldata and sqlind for each one. A local SetName helper copies the name into sqlname, and sqld is set by hand at the end. The same dozen lines appear in about six tests. Some cases reuse one descriptor by shrinking sqld and renaming variable 0, as the "nosuch" check does. That makes each case depend on the state the one before it left behind, and it is hard to see what is being sent.

I will add a small holder next to Block in the shared fixture header. It takes setters for text, integer and type-600 variables, plus a bare name-and-type setter. Each setter fills variable i and raises sqld to cover it. The holder keeps its strings and integers in deques, so pointers handed out earlier stay valid as more values are added. A vector would break that when it grows. The holder returns the sqlvar, so a test can still reach in for the odd cases. It can set the indicator to -1 for NULL, or clear sqldata for the product's no-indicator form when the holder is built with indicators off. I prefer this to a pile of local buffers because the storage then lives as long as the descriptor. With the helper in place, the file-local SetName goes away.

The edge cases have to survive the rewrite. A variable without a name is made by passing a null name, which leaves sqlname empty. A variable without a type is made through the bare setter with type 0. Text sqllen counts the terminator, matching the old sizeof buffers. In the two loop tests I bind an int32_t reference to the holder's stored value, so the loops can keep changing qty in place. For the PutInto constraint case, calling the integer setter again on variable 0 stores a new value and re-points sqldata, in place of the old trick of assigning a local. The "nosuch" check gets its own one-variable holder rather than reusing the first one.

The expression-column case is where I want more than a rewrite. The cursor selects id, name and name || '!' as shout, with order by id so row 1 is known. I send shout = "x" together with name = "b". That must fail with DBLIB_E_NOT_UPDATABLE, the message must name shout, and row 1 must still read "a". Then I mark shout NULL through its indicator and send the same variables again. That must succeed and set name to "b". So a NULL for an expression column is skipped rather than refused. Whether the product already behaves this way needs a check, and it may need a fix in the update path.

Next, I insert through the same cursor with PutInto, using those variables and a three-column result block. The delivered row must show "b!" in the shout column. That pins down that the row comes back as the cursor's select computes it, not as the values that were sent. I roll back at the end so the insert and update leave nothing behind for later tests.

Along the way, Block's FRows and FTextLen members are unused and only marked maybe_unused, so I will drop them. Every other assertion in these tests should keep its current meaning: rows affected, codes, messages and stored values. After the rewrite I will run the whole suite for each parameter to confirm that nothing changed apart from the new expression-column checks.